The region-inset tests build their test pictures by hand, with their own copies of a coordinate-coloured RGB picture, a 16-bit numbered picture, a 12-bit ramp and an 8-bit grey ramp. The viewer tests keep near-identical copies of the same coordinate picture and of the colour-to-pixel read-back. These copies can drift apart, so two suites could quietly disagree about what "the pixel shown here" means, and every new test adds another copy. The inset tests should use the same test pictures and the same read-back as the rest of the suite, with no change to what they check.

Today the inset test file defines four bitmap builders of its own. numbered_picture makes a Gray16 bitmap with bits_stored 16 and writes y * 1000 + x into each sample. ramp12 does the same with bits_stored 12 and 600 + 10x + 5y. grey8_ramp makes a Gray8 bitmap of 40 + x + y. coordinate_colours makes an Rgb24 bitmap whose red is the column and whose green is the row. Each builder spells out the format, the width, the height, the data resize and the pixel loop. The painting test then reads a screen pixel's red and green by hand and compares them to the expected source point. The viewer tests carry their own copies of the coordinate picture and of that read-back, so the same idea is written down in several places.

The shared fixtures header already offers grey16(w, h, bits, is_signed, fn). I am adding a matching grey8(w, h, fn), an rgb24_from that builds a colour bitmap from a function, a coordinate_picture made on top of it, and pixel_shown(image, point), which turns a colour back into a coordinate. The viewer suites are moving over to these, so this file should follow. Otherwise a third private copy of coordinate_colours stays behind.

I am keeping the local names numbered_picture, ramp12 and grey8_ramp as one-line wrappers around the shared builders. The tests call them in many places, and the names say what each picture is for. Rewriting every call to an inline lambda would make the tests harder to read. coordinate_colours is different: it is the same thing as coordinate_picture, so I delete it and call zv_test::coordinate_picture at its two call sites. Those are the brightness/contrast bounds loop over a grey and a colour picture, and painted_where_the_picture_is. In that test's interior check I replace the manual qRed/qGreen QPoint with zv_test::pixel_shown on the screen image. This keeps the decoding of "which source pixel is this" in one place.

I need to check that the shared helpers produce the same bytes as the old local ones. grey16 with bits 16 and is_signed false should match numbered_picture, and with bits 12 it should match ramp12. I still need to look at grey16's body to confirm it sets Gray16 and stores the values unchanged. The new grey8 is a direct lift of the old loop with the value cast to uint8_t. The shared coordinate_picture masks x and y with 0xFF. The old version relied on the uint8_t cast, which truncates the same way. The largest picture here is 100 by 80, so nothing wraps either way, and the expected points (x + 30) / 2 and (y + 20) / 2 stay below 256. Blue is zero in both versions.

The only other edit is the include of tests/bitmap_fixtures.h. I need to confirm that the test target's include path reaches it, the way the viewer tests already do. The header uses std::function, so it should pull in <functional> itself rather than depend on include order here.

No test logic changes. Every existing comparison, including the frame colour, the inset placement and the window and contrast bounds, should pass unchanged against the shared pictures. That does not by itself prove the shared builders reproduce the old data exactly. A run of the inset suite, together with the viewer suites that now use the same helpers, is the check that matters.